The benchmark cannot measure how long it takes from a client's Play to the first sound heard at the sink's monitor. Under Wine, the Windows client's monotonic clock need not match the Linux onset probe's. We need one shared wall-clock timestamp so this play-to-ear latency can be reported.

The Windows side's NowNs works from QueryPerformanceCounter scaled by the frequency. Under Wine that counter need not start from CLOCK_MONOTONIC's origin. So a play time taken with NowNs cannot be subtracted from an onset the Linux probe records. The one clock both sides really share is the wall clock. On the Linux side I take it from clock_gettime(CLOCK_REALTIME). On Windows I use GetSystemTimePreciseAsFileTime rather than the plain GetSystemTimeAsFileTime, because Wine may serve the plain call from the coarse realtime clock, which can lag a tick. The FILETIME is in 100 ns ticks since 1601. I join the two halves into one 64-bit count, subtract the 1601-to-1970 offset and multiply by 100 to get Unix-epoch nanoseconds.

Beyond this function, each client needs to record the wall time at PlayStarted next to NowNs, and RunLog needs to write play_realtime_ns. The figures reader needs to parse it, and a parser needs to turn the probe's onset line into milliseconds. A play time of zero, or no onset line, must leave the latency unknown. The checks should pin down both of those cases.